While recording, the video preview shows nothing about the recording itself: how long it has run or how many frames were dropped. Users want that status visible over the picture, in its top right corner, readable over bright and dark footage alike, and never written into the recorded frames.

Today VideoWidget only draws the current frame, aspect kept and centred, with black around it, or plain black when there is no frame. There is nowhere to put per-recording information. The status belongs on the widget, not in the frames. Burning it into m_frame or into the pushed frames would change what gets recorded and what currentFrame() returns. So I keep the text in a member and draw it in paintEvent after the frame, in both the no-frame branch and the normal branch. The text can run to several lines. I draw it white, bold, on a dark, mostly opaque rounded box with a red mark before it, so it stays legible on any picture.

The box anchors to frameRect(), or to the whole widget when there is no frame. Its font scales with the area's height but shrinks until the box fits within nine tenths of the width, so a small window still works. I expose statusRect() so tests can locate the box without duplicating the layout.

A test should cover four cases: a bright picture, a dark one, full screen, and no picture. In each, the box sits inside the area near its top right corner and holds both bright text pixels and a dark background. Pixels outside the box stay unchanged, the frame stays untouched, and clearing the text restores the plain grab.